Every normal test run lists SingleInstance.Child as skipped. It is not a test of its own: it is only the second process of the other single-instance tests. Across the suite, a skip should now mean a missing peer or missing root and nothing else. This helper should therefore stop appearing as a skip, while the two-process tests keep working exactly as before.

Today RunChild sets RV_INSTANCE_CHILD and spawns /proc/self/exe with a filter for SingleInstance.Child. In an ordinary run that same case also runs on its own, finds no variable and calls GTEST_SKIP. Every run therefore carries a skip that means nothing and dilutes the skips that do matter. Other parts of the suite are moving to RV_REQUIRE_PEER and RV_REQUIRE_ROOT, so that a skip always names a missing peer or root. I could mark this case in some special way, but gtest already has a way to keep a case out of normal runs: the DISABLED_ prefix. A disabled case is reported as disabled, not as skipped. RunChild then has to filter on SingleInstance.DISABLED_Child and pass --gtest_also_run_disabled_tests. Because the case only runs when asked for by name, a missing variable is now a real error, so the skip becomes an ASSERT_NE on the variable.

The child gets the parent's environ, so it probably also picks up any results-file setting the parent was given. It could then write or overwrite an XML report next to the parent's. Its result already reaches the parent through its exit code, so I point its output at xml:/dev/null. I expect the command-line flag to override an inherited variable, but that should be confirmed. The things to check afterwards are that a plain run shows the helper as disabled rather than skipped, and that the first and second claim tests still pass through the child.